Two merging steps in the table-of-contents pipeline also do per-entry work. One joins every entry into a single line, and the other strips blank entry lines. Because of this they cannot be listed, run or observed as separate steps. Each should do only its item-list job, so that the per-entry work can stand as its own visible step.

Today MergeItems first calls JoinEntryLines on every item. Only then does it erase the shorter repeats of appendices and tables and the equal neighbours. DropEmptyItems likewise first erases blank lines inside each item, using IsBlankLine, and only then removes items that have no lines left. Build runs these as lambdas in a hand-built list, so the hidden per-item work never shows up as a step. I'd rather move the recogniser to a declared list of named steps, with an observer after each one. The per-item parts then belong there as onEveryItem-style steps of their own. So I'm renaming MergeItems to MergeRepeatedItems. It will assume its entries are already joined, and DropEmptyItems will only drop empty items.

I'm adding DropBlankLines(TocItem&) next to JoinEntryLines. The step list has to run JoinEntryLines before the merge and DropBlankLines before the drop, or the behaviour changes. I'm also turning the literal reaches (30, 20 and the four-line caption window) into named constants. The tests should call the per-item functions explicitly and still get the same first lines and the same two surviving items.